In the 16-bit convert path, each output device code becomes a double percentage and is then formatted through the general fixed-point writer, which is slow for large streams. The codes should be written faster, with text byte-for-byte identical to what is printed today.

Today convert16 fills results_ with codesOut_[i] / 65535.0 * 100.0, and writeResults sends each value through writeFixed4. There are only 65536 possible codes, and each fixed-point string is fully determined by its code. So I can format the code directly in integers: 10^6·code/65535, rounded, gives the percent in ten-thousandths. I'll declare writeCodePercent in this header next to writeFixed4, with its output capped at 8 characters, and add cstdint for uint16_t.

The hard part is matching the double path exactly. As I argue it, an even numerator over the odd 65535 is never exactly half-way. It also stays at least 1/131070 from half-way, far beyond the rounding error of the double expression, so both round alike. The whole part is one digit, two digits, or exactly 100, and zero prints as 0.0000. The batch code should use the new writer only when the output is neither float nor Lab. A test should loop over every code and compare the result against the double-path text.